When a print job is split into runs of pages that are written as separate PDF files and then joined, a picture used on pages in different runs ends up stored once per file in the joined PDF. The joined output should hold each picture only once, which keeps files smaller when the same images repeat across pages.

Today the joiner copies each input file's objects into the output. It tracks offsets by object number in m_offsets, the joined page numbers in m_kids, and an int m_files as well. Each run file is written on its own, so an image that shows up on pages in several runs is a separate stream in every file. The join carries every copy across, and the output grows with each run that reuses the picture.

I want to key each image by a fingerprint of its content, meaning the stream bytes and probably the dictionary entries that matter. A QHash<QByteArray, qint64> named m_images will map that fingerprint to the joined object number of the first copy written. Later copies then reuse that number rather than writing a new object. I prefer this to comparing whole streams each time because a hash lookup stays cheap. Keying on the source object number would not work, since numbers are private to each file. The copy code still needs to look up images as it renumbers references and skip the duplicates. It also must not treat streams that differ only in their filter or decode parameters as the same picture. A test should join runs that share one image and check that the result holds exactly one image object, that every page references it, and that distinct images stay separate.